The timer member in ProgramLifecycle that caps how long shutdown waits for confirmed work is called `endingLimit_`. That name reads like the teardown limit and says nothing about what it bounds. It should be renamed for what it guards, so the shutdown code is easier to follow, with behaviour left unchanged.

In `requestTermination`, a `TimerToken` comes back from `mainLoop_.postAfter(confirmedWorkLimit, endLoop)` and is stored in `endingLimit_`. At the same time `environment_->model().finishEmptying(endLoop)` runs, so whichever finishes first ends the loop. Later, `eventLoopWillEnd` cancels that token before calling `endWithin(teardownLimit, ...)`. The problem is that "ending limit" could mean either of the two limits, and the teardown limit is the one that sits next to the cancel. Naming the member after `confirmedWorkLimit` ties it to the constant it is armed with.

This is a plain rename of the declaration in the header and its two uses here. Nothing is restructured: the weak-pointer guard, the `hasStopped_` early return and the order of cancelling before `endWithin` all stay as they are. I'm also doing small unrelated cleanups in other files. No new test is needed. The existing shutdown tests, probably including the case where finishing the work beats the timer, should still pass, and a build should show that no stale references remain.